The alarm server class does everything to do with configuration itself. It parses event sinks, loads and binds board alarms, writes "config.qxas", and converts an older installation's plain files. All of this sits next to the link, the pipes and the state file, under one server lock.

Configuration handling should live in its own component with that single job. The server should keep its public operations and hand them over. Locking should then be easier to reason about, and the configuration code should be testable without a running server.

Today the conversion code is written as CAlarm_Server methods. ConvertCfgFiles takes m_lock itself with a CMutexLocker, then reads the RUN and CFG settings. WarnAboutPlainConfig and ConvertPlainFiles take no lock of their own, and ConvertPlainFiles writes the merged document through m_configFile. The event and board-alarm loaders follow the same pattern. The event loaders each have a public wrapper that takes the lock and a "Locked" twin that does the work. This split exists only because the catalogue, the sinks and the config file are all server members.

I am moving these into a CConfigStore that owns the config file as m_file, the sinks and the catalogue. The store does no locking of its own. The server takes its lock and calls into the store, so the lock order stays as documented: server lock, then the data-files mutex. That removes the Locked/unlocked pairs. It also means ConvertCfgFiles must lose its CMutexLocker, or the server would take its own lock twice. WarnAboutPlainConfig only reads, so it can be const.

The server wrappers must now take m_lock before delegating, including for ConvertCfgFiles. I still need to check every caller for that. SettingOf, JoinPath and MakeDirs must be reachable from the store, and the includes change from alarm_server.h to config_store.h. A test should convert a directory holding only an older events file, only an older config file, or both. The cases to pin are that only the files that were present get removed, that nothing is removed when the write fails, and that empty RUN or CFG returns false.